Today, after I save a list, the status bar still shows the clipboard's "copied" message from the last copy, so nothing confirms what the save wrote or where. It is worse for the Categories and Memorized lists. They are only ever written as CSV, yet they land under whatever name I typed, so "c.pdf" ends up as a CSV file with a .pdf extension that no program opens correctly. I want every save to report its output type and full path in the status bar. When I pick another extension for one of those lists, the file should be saved as .csv instead, and the message should say why.

Right now ConvertToFile writes to exactly the name the save dialog returned. When the page is not Transactions, the Categories or Memorized writer runs and produces CSV whatever the output kind, even if the name ends in .pdf or .xlsx. After writing, it opens the file if OpenAfterSave is set and returns. It never touches the status bar, so the last message left there is the clipboard's DataCopied.

I will have ConvertToFile take the chosen name and, for a non-Transactions page, swap any extension that is not .csv for ".csv". The check on .csv ignores case, so "c.CSV" stays as it is, and a name with no extension gets .csv appended. Renaming inside ConvertToFile covers every caller in one place instead of only the save dialog filter. One catch is that the dialog's overwrite question was asked about the chosen name, not the renamed one, so I need my own AskYesNo before replacing an existing file. If the user says no, nothing is written.

After a successful write, it reports through source.SetStatusBar, when that is set: "<kind> saved to <path>", or the CSV-only text if the name was renamed. Transactions written as CSV Mint are skipped because they already get their own MintSaved notice. A failed write leaves the status bar alone.

The window-level test should copy to the clipboard first, confirm DataCopied is showing, save, and then check that the status message replaces it. It should also check that the renamed file exists and that "c.pdf" was never created, and that no message box appeared with the open-after-save option off.